Machine B in the networked group bench waits a fixed five seconds for its client clock to settle before it presses ready. That delay is a guess. If the clock has not converged by then, the first presses measure the clock's start-up rather than the group. B should wait until its clock actually agrees with A's, within a bounded time. The run should also report how long settling took and, for the drift run, how far off B's clock was at its single press.

Right now, once B confirms it is in step with A's clock, it calls WaitFor with a predicate that never returns true, so it always sleeps the full 5s. It then calls group.Press(kReady, 0). Nothing checks that the clock has converged, and nothing records how long it took. Both machines run on this machine's monotonic clock, so ToGroup of a fixed instant should return that same instant. The difference is therefore B's clock error, measured directly. I'll poll clock->ToGroup at a large fixed time roughly every 100 ms. The error counts as settled only while it stays under 100 µs; any sample outside that resets the streak. Ten consecutive good samples, about a second, end the wait. A single good sample could be a chance crossing, which is why I require a streak rather than stopping on the first hit. The cap is 60s. I'm not treating a timeout as failure: the run still proceeds, and the printed settle time shows it ran long.

I'll time the settling with a QElapsedTimer and print it in seconds as net_group_clock_settle_B. For the drift run, only on B and only when presses isn't empty, I'll also print the first press's clockErrorUs in ms. That field probably has to be filled in where presses are recorded, which still needs a look. std::fabs needs <cmath>. A check should confirm that the settle metric stays under 60s and that the drift clock-error line appears only on B's drift run.